Several source files in the desktop capturer and audio service code each define their own private log-source constant under the same generic name. That likely keeps these files from being compiled together in one translation unit, for example in a unity or jumbo build. Each file's constant should have a distinct name, with the logged path strings unchanged.

Today each of these files declares `kFile` in an anonymous namespace, holding its source path, and passes it to the logging calls. In this file that means `LogError` and the `CoInitializeEx` failure branch in `DesktopCapturerCollection::Make`. An anonymous namespace only isolates names between translation units. If two of these sources are ever merged into one unit, the identical `kFile` definitions probably collide as a redefinition. I could wrap each constant in a per-file nested namespace or switch to `__FILE__`. `__FILE__` would change the text that ends up in the logs, though, and extra namespaces add noise for no gain. Renaming each constant after its file fixes the clash and keeps the string value byte-for-byte the same.

Every reference in a file has to follow the rename. Some uses are easy to miss: the `THUMBNAIL_LOG` macro expands to the name, and the audio files pass it to `ReadDeviceNames`. Other files in the project that still use `kFile` this way need a look too. A test should confirm that the affected files build together in one unit and that the log source path strings stay the same.